Right now only `encodePrepared` can build the stream header for a prepared picture, because it fills it in field by field inline. Other encoder code, such as the progressive writer that is starting to work level by level, needs the same header from the same picture and parameters. It should get one header description, not a second copy that can drift.

Today `encodePrepared` fills a `StreamHeader` inline from the `PreparedPicture` (height, width, bits per sample, components) and from many `EncoderParams` fields (quantStep, decodeMode, the coders, fineSteps, contrastStretch, magnitudeBoost, hasTrailer and three extension fields). The progressive writer is being split into per-component setup and a level range, and it is growing a finest-level stream structure. That code probably needs a header built outside `encodePrepared`. Copying that long brace initializer would invite the field order to drift, so I'll move it into `streamHeaderOf`, declared next to `planSettingsOf`, which already plays the same role for the planner.

The header include moves into this header file so callers can see `StreamHeader`. `encodePrepared` keeps its earlier checks, such as the contrast-stretch size check, and now just calls the new function. A test should build a header both ways and check that every field matches, so the encoded bytes stay identical.